Saving a project in place over a file that is read-only (mode 0444) currently replaces it anyway. The file's contents change even though the user marked it read-only. Such a save should fail with the usual "File not saved" error and leave the file's bytes and permissions exactly as they were. This must also hold when the program runs as the superuser.

Today writeFileAtomically writes the text to a temporary file in the same folder and renames it over the target. Renaming needs write permission on the folder, not on the file. So a read-only project is quietly swapped for a new file, and that file even carries the old 0444 mode over. Checking with access(W_OK), or opening the target for writing, would not catch the superuser, who passes every permission check. So I judge from the permission bits of the file at the end of the link chain. For an ordinary user, the question is whether their class may write. For the superuser, a file counts as read-only when no write bit is set at all. Otherwise the save goes ahead.

The refusal has to happen before any temporary file is made, so nothing is left behind. The header comment for writeFileAtomically needs to describe this rule. The dialog test should create a project file with known bytes and chmod it to 0444. It then adds an element and calls SaveProjectInPlace. It should expect exactly one message, "File not saved" titled "ERROR", with the bytes unchanged and the permissions still 0444.